Over Q, asking for the separators first forces the full rational Groebner basis to be computed, even though the modular separator runs only need the order ideal. The separators should be computed without that step when possible. A later Groebner request must still work after the separators have released the triangular system's storage.

Today `sep` always calls `need_groebner` before it runs. Over Q that means a full rational Buchberger-Moeller pass even when `sep_modular` could build the separators from the order ideal alone. I want `sep` to run only `bu_mo`, try `sep_modular` first when `modular_field`, the fastest path and no Groebner basis hold, and fall back to `need_groebner` plus `run_with<sep_go>` otherwise. The catch is that the separator step may release q, ev_q and pi. `need_groebner` assumes they are still there, and the destructor frees them only while `sep_polys` is 0.

So the storage's existence should be tracked by the pointers themselves, not by the flag. I'll split allocation into `make_triangular_storage`, which does nothing if q is non-null. `renew_triangular_system` will clear `sep_polys` and call it, and `need_groebner` will call it before `full_bu_mo`. The destructor then deletes unconditionally. That relies on whoever releases the storage nulling all three pointers, which I still need to check. The header comments should say "null once released". One existing test reads Groebner data after `is_ar_Go`, so it now needs an explicit `need_groebner`. Tests should pin down computing Groebner after the separators over Q.